The player unit tests each create their small fixture files in their own way. Some use inline QFile blocks that assert the open. Others use private `write`/`writeFile` helpers that silently ignore a failed open or write. The tests should share one helper that writes a file and reports whether it succeeded, so that a fixture which quietly fails to be written does not leave a test checking the wrong thing.

In the Engine test, `QueueTakesOnlyRegularFilesOutsideProcAndDev` writes "media" to item.mkv through a scoped QFile. The block asserts that `open` succeeds but never checks the result of `write`. The MPVEngine tests repeat the same block three times. The PlayerClips and TwoColourClip classes each keep a static helper that skips the write when the open fails and reports nothing. A single shared header under unit/player can hold one `writeTestFile(path, content)` that returns a bool. Callers then wrap it in ASSERT_TRUE, and the constructors that cannot assert still get one consistent implementation.

The bool should be true only when the open succeeds and every byte is written. It must also close or flush the file before returning, because the test here immediately symlinks to the file. The fixture constructors currently ignore the result, so their behaviour there stays as it is. The symlink assertions that follow are unchanged and still check the queue filtering, now against a file whose write has actually been confirmed.